Several end-to-end tests run station programs the same way. Each one builds the station environment, starts the process, waits, and reads its output. This code is copied across test files, and in one of them it builds the environment by hand. The tests should share a single way to run a program in a station's environment, with extra variables optional, so that the copies cannot drift apart.

In this file DropStation defines its own Ran struct and a Start method. Start puts a QProcess in the station's Env(), waits up to 180000 ms, and returns the exit code with stdout and stderr as UTF-8. The media test has near-copies of this. One copy runs the station with an optional QUORLINK_TRACE variable. Another runs ufd-results with an environment assembled by hand from the system environment.

I'll move Ran and Start into the RackStation base class. Start gains an optional extra environment that is layered over Env(), and a wait failure names the program. Here I then drop the local struct and method and alias Ran to RackStation::Ran, so Batch and the other callers keep working unchanged. The media test's traced run then passes its trace variable as the extra. It has to print stderr itself, because it used to forward the error channel, and it reads stdout as UTF-8 instead of local 8-bit. The existing tests should pass as before.